Every start re-runs the repeated-message check over the whole messages table, so start-up gets slower as chat history grows, even when nothing new has been stored. A fresh set-up also writes the schema as many separate commits instead of one. Reading a session's most recent messages has no index that matches the order they are read in.

I want each start to examine only the messages added since the previous start, a first run to apply the whole schema as a single commit, and recent messages read through an index in their sort order.

Right now remove_repeated_messages builds a DELETE that compares every row of messages with every earlier row through idx_messages_session. It matches on every column except id, using IS so that NULLs compare equal. It has no memory of earlier runs. The step is cheap for each row, but the number of rows it visits grows with the table. A long-lived database pays that cost on every start, even though the rows from earlier starts were already cleaned and cannot have gained new duplicates among themselves.

I plan to keep a high-water mark in app_meta under kRepeatCheckKey, "repeated_messages_checked_rowid". The step reads the mark as an integer, with a missing key counting as 0. Only rows m with m.rowid at or above the mark are compared, and each is still checked against all earlier rows through the index. A new copy of an old message is therefore still caught. Once the delete is done, the step writes CAST(COALESCE(MAX(rowid), 0) AS TEXT) back with INSERT OR REPLACE. The COALESCE covers an empty table. The comparison is ">=", so the row at the mark is looked at again, which is harmless. Recording a boundary is simpler than keeping a separate table of rows already checked. It also keeps the existing query shape and its INDEXED BY hint, which I still need because the planner cannot know that the session index is the selective one.

Making a fresh set-up a single commit means db_migrate_schema should run its steps inside one transaction. On a new file this means one commit instead of one per step. It also means the new mark is written in the same commit as the deletions it describes. Alongside this I am adding step 36, which creates idx_messages_recent from schema::kRecentMessagesIndex. It probably covers session_id and the COALESCE(server_seq, …) DESC, rowid DESC ordering that db_recent_messages uses. Outside this file, db_append_message should wrap the insert and the message_count update in with_transaction, so the two go in together or not at all.

In this test file the expected index set gains idx_messages_recent, and the count check moves from 27 to 28. A new ReferenceRepair test runs the migration and checks that the stored value equals MAX(rowid). It then copies msg-4 as msg-7, runs the migration again and expects msg-7 to be gone, which shows that new rows are still compared with old ones. Next it copies msg-4 as msg-8 and sets the mark to '1000000', which is above any rowid. After another run it expects msg-8 to still be there. That proves rows below the mark really are skipped and the filter is not just decoration.

A second test, MigrateTransaction, opens a fresh database in a TempHome and installs sqlite3_commit_hook with a capture-less lambda that increments an int. It runs db_migrate_schema and then removes the hook. It expects exactly one commit and also that the new index exists in sqlite_master. Using the hook requires including sqlite3.h here and reaching the raw handle through conn->handle().

Separately, the session store tests should check that an append is one commit. They should also check that a trigger refusing the count update leaves neither the row nor the count changed. A query plan check should confirm that the recent-messages query names idx_messages_recent and needs no TEMP B-TREE.